Two of the suite's programs start and then work on installation files without checking who controls them. If the installation folder or a file in it belongs to another user, or the group or others may write to it, the programs should refuse to start and name each such path and the reason in German. Separately, a file that is replaced as a whole should be writable in several pieces. A reader must still see only the old file or the complete new one. A hard-linked file at the target must be replaced, not written through.

Today replaceFile does everything in one call. It creates an exclusive, unguessable temporary beside path, applies the access, writes the whole byte array, closes it to catch a delayed write error, and renames it over path. A local fail lambda unlinks the temporary and throws. A caller that produces its content in parts has to build the whole array first. Nothing checks that the created file really is this user's own with a single link. I want to split this into a NewFileBeside class with write() and commit(). The destructor removes an uncommitted temporary, fail() unlinks it, drops the fd and throws the same German message, and commit() clears the name once the rename succeeds. Right after creation I call fstat and fail with EPERM unless st_uid is the effective user and st_nlink is 1. replaceFile then becomes construct, write, commit, so its existing callers keep their behaviour.

For the start-up check I add othersMayChange. It uses lstat first. For a link it uses stat and prefixes the verdict with a note that the path is a link whose target is being judged. A dangling link is reported as unreachable with the system error text, while a path that does not exist returns empty. An owner other than the real user or root is reported with the numeric ID. Any group or other write bit is reported with the mode in four octal digits. belongsToAnotherUser is a narrower helper that does not follow links. Both main functions collect the problems, probably through a new InstallationAccess unit that still needs writing, and throw the joined list before taking the engine lock.

The test should go through cases: a 0705 folder, a 0604 file, 0666, group-writable 0620, another user's file (skipped when no second user is available), links to a good file, to a writable file and to nothing, and a path where nothing exists. It matches message prefixes.